The command-line tool's edit steps do not behave like the editor's own commands. Marking a block, adding samples, cutting, cropping and repeating each work a little differently from the menu versions. Their failure messages are not the ones the editor's dialogs show, and a block whose two ends are equal is accepted when it should be refused. The tool also has no clipboard, so there is no way to copy, paste, paste-mix or ring-modulate a block from a script, and no "select-all" or "clear". Every step the tool runs should give the same result and the same message as the editor command it is named after.

Today ApplyStep keeps its own small copies of the editor's commands in an anonymous namespace. MarkBlock checks only that both ends are at most the sample count, and it reports "The block from … lies outside the document". AddSamples, Cut, Crop and Repeat call InsertRange, DeleteRange and ScaleVolume on the TSampleArray themselves. Cut passes nullptr where the editor would hand over a clipboard, and Volume and Gate pass kVolumeScale and kGateScale to the accessor directly. Each of these was written to match the editor, but they are separate code. They have already drifted: an empty block is accepted, the wording differs, and a negative left end cannot be reported the way the Set Marked Block dialog reports it. Because there is no clipboard anywhere in the step pipeline, copy and the three paste commands cannot be offered at all.

The cure is for the tool to stop having its own versions and call the same edit operations the editor uses, which live in EditOperations.h under Edit. I could patch the local MarkBlock to use the editor's strings and add local Copy and Paste beside Cut. That would be a third copy of the same logic, and it would drift again the next time the editor changes. Delegating means the messages, the checking order (left before right, then equality) and the clipboard handling come from one place. Each operation returns an EditResult. A small Outcome helper turns it into the string ApplyStep already returns, using EditMessage and giving an empty string when there is no message. That keeps the step runner's contract intact.

I will split the work in two. Apply covers block handling, volume, gate, rate, add, the clipboard commands and repeat by calling Edit. ApplyEffect keeps the pure accessor effects (reverse, invert, echo, quantize and the rest) on Edit::EffectRange, because those map one-to-one onto TSampleArray calls. ApplyEffect's default returns NothingToDo. It should only be reached for kinds that neither Apply nor ApplyEffect handles, so it is a fallback rather than a path I expect to see. NeedsBlock gains Copy, which takes the marked block's samples like Cut, Crop and Repeat. The paste steps stay out of it, and what they do without a block is left to the Edit operations.

Numbers change shape. Step values become signed and wider, so block positions can be negative and are checked against the document only when the step runs. That is how "-1" can yield the Left Sample message instead of a parse error. Add now passes its count as int32_t, and a count below 1 reaches the operation, which adds nothing for it. Rate and Echo's delay get explicit casts to uint32_t, and the rate is still set straight on the document and counts as Done.

ApplyStep gains a SampleClipboard& parameter, so every caller must now own one. The tool's run should probably hold one for the whole run so that a cut or copy feeds a later paste. The test helper that builds expected files needs one too, starting empty as in a run of the tool. The command-line parser needs the new step names (clear, select-all, copy and the pastes) and its argument checks tied to the editor's limits. The include of EditorMessages.h goes, and whether that header is still needed elsewhere needs a look.

Tests should pin down the editor's messages for a right end past the document, a left end past it, a negative left end, and "-1 -1" reporting the left end first. They should also cover an equal-ended block being refused and copy without a block naming the step. Finally, the output of each step should match what applying the Edit operation to a freshly loaded document produces.